Start-up of the tree scene takes too long, and most of that time goes into decoding the large PNG textures the program embeds. The PNGs should still be written to the output directory so people can see and replace the images. What the program itself carries should load much faster, with the same pixels. The glTF meshes, which the loader reads in place, should not pay for resource compression. The generated output must stay byte-for-byte reproducible, and the resource list must still be written last, because the build takes it as the sign that everything is finished.

Today the generator writes each mesh as a .glb and each image as a PNG at a fixed compression level. It adds every file name to m_files, and resourceList emits a plain file entry for each under the "/assets" prefix. So the program embeds the PNGs and has to decode them at start-up. For the big textures that decode alone takes longer than the whole start-up is allowed. The glb entries also use rcc's default handling, which may compress them, even though the loader wants to read them in place.

My plan is to keep the PNG as the human-facing artifact and also write a pre-decoded copy next to it. It gets the same base name with a .rgba extension: an eight-byte "YLKRGBA1" tag, then width and height as 32-bit little-endian values, then straight RGBA8888 rows from top to bottom. The program embeds only that copy. I convert with convertToFormat(Format_RGBA8888) so the channel order is fixed and not tied to whatever format the QImage happens to hold. I copy each scanline for exactly width*4 bytes because constScanLine rows can carry padding. Raw pixels compress very well, so the entry uses compress-algo="zstd" with threshold="0", which forces compression and makes unpacking a fast memcpy-like step instead of a PNG inflate plus filter pass. I could have embedded uncompressed raw data, but that bloats the binary. Lowering the PNG compression level would not remove the decoding cost.

Since entries now differ per kind, I'm replacing m_files with m_embedded, which holds complete resource-list lines. resourceList just concatenates them. Glb entries get compress-algo="none" so the loader can map them directly. The PNG is no longer listed at all, but it is still written. The file comment at the top needs to say that only the glb files and the pre-decoded images go into the resource list.

Edge cases to handle. Deriving the raw name uses lastIndexOf('.'), and every image name ends in .png, so that is fine; a name without a dot would have left() return the whole name, which is worth keeping in mind. The header dimensions come from the converted image. Writing goes through the existing writeFile helper, and fail(raw) names the right file on error. Because the bytes are deterministic, reproducibility holds.

Whatever reads the assets on the program side has to change to open the .rgba resources and parse this header instead of loading PNGs. That still needs a look and must agree exactly on tag, endianness and row order. A test should build the assets and round-trip one image: check the header tag and dimensions, and check that the RGBA payload equals the PNG decoded and converted to RGBA8888. It should also check that assets.qrc lists no .png, marks glb entries uncompressed and raw ones zstd, and that two runs produce identical bytes.